The accessibility check still excuses a few known shortfalls: the focus ring on the current chat message and on the explain-row check box, and the unnamed tile strips in the duplicate-group and similar-set rows. Those screens are now fixed, so the exemptions should go and any regression should be reported as a finding again, not silently allowed.

The walk builds a line for each focus ring that falls short against its sides. Before adding it to faintFocus, it checks that line against kRingsLeft, which excuses the ChatMessageDelegate ring and the #explainRowCheck overlay. kScrollAreasLeft does the same for scroll areas: it excuses the untitled harness window and the hand-made strips in #duplicateGroupRow and #similarSetRow. I am assuming those widgets now get correct rings and names in their own screens, so the entries only hide regressions. I drop kRingsLeft entirely and call faintFocus.add unconditionally. That is cleaner than keeping an empty array, which the size-templated allowed helper could probably not take anyway. In kScrollAreasLeft I keep only the harness-window entry, because that case is still real.

The fixes to the delegate, the check box and the two strips live elsewhere and still need a check that they hold. The test should run the walk over those screens and show no faint-focus or unnamed-scroll-area findings. It should also show that a deliberately broken ring is reported.